The test helpers are split across a devseries-only header, devseries/testing_support.h, and a separate XML-only header. Both live in a namespace named `testing` that shadows gtest's own. The goal is one shared test-support library with its own namespace, so that the devseries and xml tests use the same helpers without name clashes.

Today this model-info test pulls its helpers from devseries/testing_support.h. That covers childNamed, comErrorOf, el, parseDocument, resavedText, rootElement and savedText. They live in a namespace called `testing`, and inside `namespace devseries` that name collides with gtest's `::testing`. The fixture ModelInfoIOTest derives from `testing::DevSeriesTest`, which is probably an empty base existing mainly because of that shadowing. The xml tests have their own parallel header and their own `testing::XmlTest`. So the same helpers are duplicated, and `testing::` means different things in different places.

I'm moving the helpers into a shared testsupport library, with the documents helpers in testsupport/documents.h under namespace `testsupport`. In this file I switch the include and the using-declarations to that namespace. Since no setup seems to be needed, ModelInfoIOTest will derive directly from `::testing::Test`. The leading `::` keeps the gtest name unambiguous. The sibling devseries tests (ink, media, separation, mode, newer lists) need the same edit, including any fully qualified `testing::childNamed` or `testing::localized` calls. On the xml side, the DomSaveFileTest fixture becomes `testsupport::XmlTest`. Its open-coded write-counting loop can use a shared call-counting helper. Behaviour stays the same, so the existing round-trip tests should pass unchanged.